Two test files each keep their own identical copies of the helpers that strip whitespace from text and gather a PDF's printed words in reading order. They should share one version through the PDF-text test helper header. The header's unused layout-text function should go.

Right now the report test and the real-printer test each define a local withoutBlanks, which removes every whitespace match from a QString, and a local printedCharacters. That second helper walks the pages, lines and words returned by pdfPages, joins the word texts and normalizes the result with NFKC so that ligatures such as "ff" read as their letters. The two copies are the same, which invites drift. The shared header already exposes runTool and pdfPages, so it is the natural place for them. Meanwhile pdfLayoutText, which calls pdftotext with -layout, probably has no callers left, so I drop its declaration and its definition.

I declare both helpers in the header next to pdfPages, keeping the existing comment about reading order and ligatures. I move the bodies unchanged into the implementation file, which already uses QRegularExpression. Both test files lose their local copies and their QRegularExpression includes. Because behaviour stays the same, the existing assertions that rely on these helpers are enough to cover it.